Where a texture takes its pixels from is decided by a process-wide hook. A tool installs its own image reader, must remember to put the previous one back, and meanwhile every texture anywhere in the process goes through it. That makes it easy for one viewer or test to leak into another. The reader should instead be chosen explicitly by whoever builds the viewer, and textures built without one should read the file directly. Separately, reading a raw image that is shorter than expected should give well-defined pixels.

Today `Texture::load` calls whatever sits in a file-local `rawImageReader` pointer, falling back to `readRawImage` when it is null. `setRawImageReader` swaps it and hands back the previous value, and the scene-inputs tool swaps it around a build. That is hidden global state. It affects every texture until someone restores it, and it couples unrelated code through a static. I'd rather pass the reader down the call chain. `startViewer`, `Application`, `loadTextures`, `Texture`'s constructor and `load`, and `ShaderSet::loadPrograms` through to `ShaderProgram` would each take a `SceneReader*`, defaulting to nullptr so existing callers keep compiling and keep reading straight from disk. The scene-inputs code then becomes an object that implements that reader and holds its own list of files instead of namespace globals. The hook and its typedef go away.

While in `readRawImage` I also want to fix the read itself. It calls `fread` with one element of the whole buffer's size. A file shorter than the buffer then yields a partial element, whose contents the C standard leaves indeterminate, even though the comments promise zeros past the end and keep the leading bytes. Reading `pixels.size()` elements of one byte makes short reads well defined. I'd count it as unreadable only when the read came up short and `ferror` is set.

Tests should pin down four things. A texture built with a reader gets its bytes from that reader and not the disk. One built without a reader reads the file, even after another used a reader. A short file keeps its bytes and zero-fills the rest while still returning true. A directory or unopenable path returns false.